A download from a server that goes silent mid-transfer hangs until the whole-request timeout runs out, which for archives can be minutes. A transfer that receives nothing for a while should end early with the usual "didn't answer in time" error, and the stall time should be configurable per client.

Today exchange hands curl only CURLOPT_TIMEOUT_MS, built from the time left of the client's overall timeout, which covers redirects and body together. A server that accepts the connection and then stops sending keeps the transfer alive for that whole budget. Raising or lowering the overall timeout doesn't help, because large archives legitimately need a long one. What's needed is a separate idle limit. curl already has this: a low-speed limit of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds ends a transfer that makes no progress. I'll drive the time from a new stallLimit field on HttpClient, in seconds, and clamp it to at least 1, since curl takes whole seconds and zero would switch the check off.

The failure should probably surface the same way a timeout does, but I still need to check how the abort is mapped to an error. The test world should set every client's timeout and a 1-second stall limit. A new test gives the clients a 1-minute overall limit, makes the archive server go silent, and expects Install to fail in under 4 seconds with the "не ответил вовремя" message, leaving no temporaries behind and the game folder unchanged.